Two rough edges in vexgraph need fixing. When a graph names a filter by its class id, `vexgraph run` reports that filter's pins under the raw GUID, even when the filter has a friendly name that `show` already uses. The report should use the friendly name, so the report reads like the rest of the tool.

When `vexgraph show` is given a file that exists but is not a graph file, the error repeats a confusing storage message. It should say plainly that the file is not a graph file, and it should still exit with status 1.

Tests should cover both cases.

Today `Build` names each filter from its label if one is set. Failing that, it uses `GuidText(*spec.clsid)` when the spec gives a class id, and otherwise the spec's name. A filter given only by class id therefore shows up in the run report as a braced GUID. `show` already builds a `FriendlyNames()` map, so the fix is to build that map once per graph and look the class id up in it, falling back to the GUID text when there is no entry. I do the lookup only when both the label and the name are empty, because in that case the spec must have come in by class id. For `ShowCommand`, the storage layer returns `STG_E_FILEALREADYEXISTS` when the file is not a compound file, and `HresultText` renders that as something about the file existing. I map that one code to "not a graph file" and leave every other failure as it is.

In the test file, `CountsOf` builds a regex from the pin name and escapes only the dots. A pin such as "Vex Test Video Source.Output" is fine with that, but any other regex metacharacter in a name would break the pattern. I would rather search literally. The new version finds two spaces, then the pin, then a space, and accepts a match only at the start of the output or just after a newline. It then reads the two counts with `sscanf`, using " passed %ld dropped %ld". If a line matches the pin but not that format, the search moves on. It still returns {-1, -1} when nothing matches. One difference from the regex: the old pattern allowed one or more leading spaces, and the new search expects exactly two just before the pin. That probably matches how the report is laid out, but it is worth checking. Dropping the regex also removes the `<regex>` include.

The new test runs the test video source by its class id with count=3 and rate=100, piped into the Null Renderer. It expects 3 passed on both "Vex Test Video Source.Output" and "Null Renderer.In". That assumes the friendly-name map has an entry for that class id.

The mistakes test writes a plain text file into the temp folder and runs `show` on it. It expects exit status 1 and the text "not a graph file" in the output.